Test helpers and tests still pass element orientation as a bare number (for example 2 meaning "outputs to the right"). This is hard to read and lets a meaningless value slip through. Tests should say which orientation they mean by name, consistent with the typed orientation the helpers now take.

In this fixture the text label is placed through sheet::Place with a literal 2 as the orientation argument. The helper's parameter is becoming the Orientation enum instead of uint8_t, and the gate, adder and shift-register helpers forward the typed value instead of a static_cast to uint8_t. Once that happens, an int literal probably will not convert to the parameter implicitly, so this call no longer compiles. It also only made sense if you knew that 2 stood for "right".

I replace the literal with Orientation::Right, which names the same layout the 2 appears to denote in the other tests. Those tests switch their 2 to Right the same way. I rewrap the arguments so the line stays within the width limit. The label cell, position and text "Hello" stay as they are, so the window setup and what the test checks do not change. Other callers across the test suite need the same conversion. A helper that still takes int would need a look.